When two interrupted runs both have folio A-17 recorded in their progress, deciding who keeps it goes wrong. One run stopped after keeping A-17 but before its commit, so the key still says 16. The other, on a different document, then took A-17 again, committed it, and may have sent it to the PAC. Today both can give A-17 up. The committed document then stamps a new folio, and the other later finds A-17 unclaimed and sends it again. Whichever document runs first, A-17 must stay with the one whose commit went through, and the other must take a new folio.

The rule the existing tests pin down is that a kept folio belongs to a document only when no other document has it. Each progress records Serial and Folio, and the next run reads them back from "Log". That rule is fine while only one progress names a folio. Here two progresses name A-17, and the key's FolioCurrent is 17 only because the second run committed it. Going by "nobody else has it", both runs see the other's claim and let A-17 go. The committed document then takes a new folio, even though the PAC may already have stamped A-17. Later the uncommitted document sees A-17 with no owner and sends it a second time. That is the failure I need to close.

What separates the two progresses is that one has a commit on record and the other does not. The key only moved to 17 when the committed run finished. CommitKeyFolio is the place that can note this in the progress, probably as a "FolioCommitted" value in the form "Serial|Folio". HoldsKeyFolio should then give the folio to the progress whose committed note names exactly that folio. A progress that merely kept the folio, without that note, should yield it whenever another progress has committed it.

I prefer this to ranking the claims by time or by which document runs first. Run order is arbitrary, and the answer has to be the same either way. Checking that FolioCurrent has reached the folio is not enough on its own either: it shows the folio was committed, not which document committed it. The note ties the commit to one progress.

There is an edge case about stale notes. A progress may have committed an earlier folio and kept a new one since, so its note says A-15 while its Folio says 17. That note must not count as a commit of A-17, so the comparison has to cover both serial and folio, not merely check that a note exists. I also still need to look at how existing callers clear or overwrite the note when a progress takes a new folio. And HoldsKeyFolio must not move FolioCurrent back or forward in either case.

The test loops over both run orders. In each order it resets the key to 16, gives the uncommitted progress A-17, and takes and commits A-17 for the other progress in a transaction. It then rebuilds both progresses as the next runs would read them. It checks that the committed one holds A-17, the uncommitted one does not, and FolioCurrent stays 17. Finally it checks that a note for A-15 does not grant A-17, and clears both progresses before the next pass.